The LB2 walker treats segments inconsistently. After bad data in a known segment it jumps to the segment's end, but after an unknown segment it reads on inside that segment's bytes. Every segment should be followed the same way, from where its handler actually left the stream, so the log is a faithful record of the stream.

Today Lb2Walker abandons a segment whose data does not fit, logs a finding saying the rest of the segment is skipped, and goes on at the segment's end. For an unknown kind it does not skip and carries on inside the segment's bytes. So the position where the walk resumes depends on whether the kind is known and whether a finding was raised. I want one rule. After any segment, known or not, good or bad, the walk reads on from wherever the handler left the stream. It does not seek to the computed end. A known segment that stops short then gets read on inside its own bytes, like an unknown one. The offset mismatch against old offset plus segment length should show up in the log, as the new test expects.

Resuming where the handler stopped brings a risk: a frame could consume nothing and loop forever. So any frame that fails to move the stream forward ends the walk. The finding text becomes "segment handler stopped" instead of "rest of the segment skipped", and the class comment needs the same update. Tests should pin the exact stop position for each bad-data case. They also need a geom blocks segment that ends early followed by trailing visible-object bytes, with both following headers logged at their real offsets.